Messages that quote text from outside the program print it exactly as it came. That text can be a CSV header, a command-line argument, a value read from a calculation file, or a file name. A one-megabyte header name fills the terminal. An escape sequence in an argument can clear the screen or retitle the window. A right-to-left override turns the message around. Quoted outside text should always show up short and inert. Control characters, bidirectional marks and line separators should be written as visible escapes, and a long text should be cut to its start and end with "…" between them.

Right now notWhole and notDecimal drop the offending text straight into "\"%1\" не является целым числом" and its sibling. Other callers do the same, and a few of them already trim with left(64). That trimming is cosmetic. It keeps ESC, BEL, U+202E and newlines, so a value such as "2\033]0;owned\a" still reaches the terminal as a live sequence. It also hides the end of a long text, and the end is often what tells two values apart.

I want a single helper in the text conventions namespace that every message can use. It needs two knobs: kExcerptLength (60) for general text and kPathExcerptLength (260) for file names and paths, so a path is kept whole up to 260 characters. excerptOf works on code points from toUcs4, which means a surrogate pair is never split, unlike QString::left. When the text is longer than the limit, it keeps (length−1)/4 characters at the tail and the rest of length−1 at the head, with U+2026 between them. Every character is checked by actsRatherThanShows: C0, DEL and C1, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. Those become \n, \r, \t, \xNN for anything at or below 0xFF, and \uNNNN otherwise. For now I leave other format and invisible characters alone. The aim is to stop terminal actions and line reordering, not to make the text look clean.

Some edge cases need care. The escapes themselves make the output longer than the limit, by up to five characters for each escaped code point. That is fine, since the limit counts source characters. Text at exactly the limit is shown whole because the check is strictly greater-than. notWhole and notDecimal need a forward declaration of excerpt, or the header has to be included before the anonymous namespace. I also need the QList include.

Beyond this file, the calculation-file reader, the open dialog's file name and database path, the CLI column, option, format and value messages all need to route through excerpt or pathExcerpt. Tests should pin down several things. A header name of 1 MB should come out as exactly 45 'x', then "…", then 14 'x'. Colour and clear-screen sequences should be echoed as \x1b. A mass with an OSC title should end in \x07. A mould word starting with U+202E should show as \u202e. The whole stderr should stay under 1000 characters, with no character below the space other than the newline, and no DEL or U+202E, left in it.